Several tests make their own scratch folder under /tmp and delete it only on their last line. When an assertion fails partway through, the test returns early and the folder stays behind. Scratch folders should be created one shared way and always removed when the test ends, pass or fail.

Right now the StartAddress test builds a folder from a fixed /tmp pattern with mkdtemp. It points HOME and XDG_CONFIG_HOME into that folder and calls std::filesystem::remove_all(home) only after DestroyUnit and StopServer. Any ASSERT_* in between returns from the test body, so the folder leaks. The fixtures in the other test files repeat the same pattern, each with its own TearDown cleanup. I will swap all of these for one scoped helper in tests/support/TempFolder.h. It takes a short label such as "start-address", reports success through Made(), exposes Path(), and removes the folder in its destructor.

In fixtures, temp_ has to be declared before root_, because root_ is initialised from temp_.Path(). The LinuxServices teardown restored owner permissions before removing the folder. The helper probably has to do the same, so that still needs a look. In this test, HOME keeps pointing at the folder after it is gone, just as it does now. A test of the helper itself should check that the folder is gone after scope exit even when an assertion fails, and that Made() is false when the folder could not be created.